Uploading a catalogue still leaves the window's thread waiting on work it need not do itself. Today only the next data set's metadata document is read ahead while the current statements go to the server. Building the Main row and classifying the folder still happen in turn at each step, and they cost about as much as the round trips. The rest of that preparation should also overlap with the server traffic. The statements sent, and their order, must stay exactly as they are now.

Today the background reader in the upload run gets only a path. It parses the document and reads the Ignore field. The row itself is then built on the window's thread by BuildCatalogueRecord from the tXMLFile and the lists that ClassifyFolders returns, and it reads the size through GetSizeMB. I want the worker to build the row as well, but it must never touch the data sets. So the row builder has to accept copies: the document plus a small value holding Dir, Name, Ext, Category and the size in MB. The size calculation moves into a free DataSizeMB taking a path and category, which a path-only caller can use. The old tXMLFile overload stays as a thin wrapper, so other callers keep their output.

ClassifyFolders splits in two. The pure ClassifyFolderPath part can run ahead on the worker, given a copy of the themes. The side effects (executing the Locations statement, adding sources to the context) must wait for the data set's own step, or the statement order would change. The record number comes from time or a counter when the row is sent, so a prebuilt row needs it patched in. That patch locates the first comma after the statement head and throws EInvalidOperation on anything else, which also guards against a malformed row. Tests should check that a patched prebuilt row equals the directly built one and that foreign statements are rejected.